A test or tool client loop that runs on a plain outside thread, standing in for a thread the system would run inside the machine, is ignored by machine_quiescent. The machine can then look at rest while that loop still runs. Such a thread should be able to count as one the machine started, and stop counting later.

Today machine_quiescent only knows threads the machine started itself. Those are probably the ones recorded in started_threads() under dispatcher_lock(). An outside std::thread never gets into that list, so its running is invisible. I'll add a join and a leave call that act on current_thread(). Join takes the dispatcher lock and appends the caller only if std::find shows it is not already listed, so a repeated join is harmless. Leave erases it with std::erase, and join's std::find means <algorithm> is needed. I reuse the existing list rather than keep a second set, so the quiescence check needs no new logic. It still needs a look that current_thread() gives an outside thread a stable record. I also need to check whether a thread that ends while joined drops out on its own.

The header comment has to say that a joined thread must wait only in the machine's waits, because any other wait counts as running. The test should show that a joined thread spinning keeps the machine from being quiescent. It should show that the same thread blocked in KeWaitForSingleObject lets the machine rest. It should also show that after leaving, the thread can spin outside without blocking quiescence.